The Direct3D 11 test suite repeats the same boilerplate in many places. These include registering a window class and opening a test window, filling in a windowed swap chain description, and copying a texture to a staging copy to map and read it back. Shader setup and texture binding in the render fixture are duplicated too. Each copy differs a little, for example in row-pitch handling and in how failures are reported, so new tests tend to paste the code yet again. I want these steps shared so tests read as intent and all read-backs behave the same way.

Right now RenderTest::ReadBack does the whole staging dance itself. It clones the texture description as STAGING with CPU read access, copies, maps, and unpacks each row into Rgba pixels, honouring RowPitch. Elsewhere the swap chain test, the several-devices test and the depth test each repeat that sequence inline. They index straight into the mapped memory, the swap chain and depth tests using RowPitch, and skip the packing step. Only ReadBack clears MiscFlags. The inline copies do not, and ReadBack returns an empty vector where the others assert. The swap chain fixture also registers its own window class and builds its own DXGI_SWAP_CHAIN_DESC by hand. In the render fixture, UseColorShaders and UseTexturedShaders differ only in entry points and input layout, yet each compiles shaders, creates objects and binds them in full.

My plan is to move the read-back into a free function, ReadTexture. It takes a device, a context, a texture and a bytes-per-pixel count that defaults to 4, and returns rows packed top first as bytes. It has to be free rather than a RenderTest member because the swap chain and several-devices tests use their own devices and are not RenderTest fixtures. Returning raw bytes rather than Rgba lets the depth test read a 4-byte float through memcpy, which keeps the aliasing clean. ReadBack then becomes a thin wrapper that reinterprets those bytes as Rgba. I'll keep the existing failure shape: EXPECT on each HRESULT and return an empty vector early. Callers follow up with ASSERT_FALSE on empty, or check the size, before indexing. The row stride goes through size_t so a large width times bytes-per-pixel cannot wrap, and I keep the EXPECT_GE check of RowPitch against the packed row width.

CreateTestWindow and WindowedSwapChainDesc also become free functions in the shared header, which now includes windows.h. The swap chain test can then drop its own include. Registering the class a second time just fails and is ignored, so repeated fixture setup still works. A null window still means there is no display, and the caller keeps its GTEST_SKIP. The description keeps the same fields the swap chain test used: one RGBA8 buffer, windowed, discard, 60/1 refresh.

For shaders, a private UseShaders takes the vertex entry, the pixel entry and an element array with its count. It does the compile, the creates and the binding. UseColorShaders and UseTexturedShaders then only declare their layouts. The lower-case semantic names and APPEND_ALIGNED offset in the textured layout stay as they are, since that layout is part of what is being tested. I'll also add BindTexture for the common t0/s0 binding. The address-mode and level-of-detail fixtures can call it instead of two raw PS calls, and it takes plain pointers so a bare sampler works as well as a Com.

The inline copies need updating as well. The several-devices and swap chain tests index the packed vector as (y * width + x) * 4. The swap chain test reads at row 5, column 5 of a 64-wide target. The depth test now needs string.h for memcpy, and it checks the byte count against kSize squared times 4 before reading the float at (10, 10).

No new tests are needed. The existing ones are the check that the shared helpers preserve behaviour: clear colours per device, the 0.25 depth value, and pixel colours through ReadBack should all come out the same. That passing is what proves the packing honours RowPitch.